The main editor window currently has only a temporary "View" toolbar with four text actions: guides, flash, tab order and auto-seek. It has no proper picture toolbar. There are no file or clipboard buttons, no text format row (font name, size, bold, alignment), no colour or transparency buttons for the active menu, and no status line or floating tooltips. The "Show ToolTips" and "Show Properties ToolTips" menu items are greyed out. The editor needs the full toolbar. Its buttons should follow the active menu. Help text should appear in a status line and, when switched on, in a tooltip, so the menu's text styling can be edited without digging through dialogs.

Today the main window builds a plain QToolBar named "View" in buildViewTools. That bar has checkable actions for guides, flash and tab order, plus an auto-seek action. Each one goes straight to the active frmDocument. ToolBarEnable and SetDocStates are private helpers that only enable those few actions. The window calls statusBar() for a stock status bar. In buildMenus the two tooltip menu items are disabled with a note that tooltips are not available yet. So the window has nowhere to show help text and no tools for the menu's text properties.

I am replacing the interim bar with a dedicated EditorToolbar widget, Picture1, and a StatusLine, Picture2, plus a floating frmToolTip that the window owns. I am not trying to grow the QToolBar further. The tool set is index-based: 16 is text colour, 25 is the clock label colour and 27 is transparency. Choosers have to open directly under a button, which PopupPlace computes from the button's screen rect. Buttons also latch and unlatch. A custom widget addressed by index fits that better than a pile of QActions. The old toggles will probably move onto this toolbar as indexed buttons, which still needs checking in the new widget. Image1_Click(int index) becomes the single dispatch point. LastToolIndex records which button opened a chooser, so the callback knows where its result belongs.

ToolBarEnable and SetDocStates become public, because documents and dialogs need to refresh the toolbar when the active menu changes. I am adding SetAlignmentButtons for the alignment group. The font combo boxes are tricky. When SetDocStates writes the active menu's font into the boxes, the combo's change signals must not treat that as a user edit and push it back with an undo step. fontBoxBusy_ guards that. fontIndex_ remembers the list entry from when the box got focus, so fontNameLeft can restore or commit when the user leaves. fontNameChanged and fontSizeChanged handle actual edits.

Colour choosers hand their result back through ChosenColor and ChosenTransColor. AssertClrChange(index) then applies it to the active menu as a single undo step and unlatches the button. transparencyChosen is shared between the toolbar and the menu dialog, and it routes through AssertClrChange(LastToolIndex). The test expects the clock colour button to add one undo step on the click itself, two in all, against one for text colour. I will keep that asymmetry. workspaceColor presumably supplies a fallback colour when no menu is open.

SetToolTip(index, locX, locY) looks up help text from HelpTexts, which is loaded from ToolTips.ini. It always writes the text to the status line. It shows the floating tooltip at TipAnchor only when the settings allow it. That is why the two menu items are now enabled and write settings_.toolTipsOn and settings_.dialogTipsOn. Property dialogs need help text and the transparency chooser as well, so dialogServices() bundles them, pulling in dialog_support.h. The viewport gets mouse tracking so hovering can drive tips. changeEvent is overridden so the tooltip can react to window state changes, probably hiding it on deactivation or minimise.

Tests should check four things. First, that tools 1 and 2 are enabled with no menu open, while tool 3 and the font size combo are disabled, and that this flips once a menu opens. Second, that colour buttons 16 and 25 open a chooser under the button and apply the pick with the expected undo counts. Third, that SetToolTip changes the status text away from the title and that SetToolTip(-1) restores it. Fourth, that the font boxes reflect the menu without marking it dirty. Any remaining callers of toolShowGuides and the other removed actions need updating.